When a command button has focus, pressing Alt+Space clicks it, just as a plain Space would. Alt+Space is meant as the window's own command, so the focused button should ignore it and not fire its Click. A plain Space should still press the button as it does now.

Today EditorEventBridge::keyPress treats an Alt combination as a command by stripping its text with forms::withoutText. It then offers that copy to keyPressOf and, unless the handlers claim it, resends it to the widget. The text is gone, but the key is still Key_Space, and a QPushButton clicks on Space whether or not there is text. A check box would tick the same way. Stripping text is therefore not enough. For an Alt command the widget must not receive the key at all.

I'll move the Alt path into a new command(event). It ignores the event so the key goes on to the containers, the way an unused key does. It maps the key to a virtual key code and returns early when that code is 0. Otherwise it raises only KeyDown, with commandKey_ set for the duration and restored if the owner is still alive. The header needs the new declaration, and the file needs <utility> for std::exchange. The test should give a button focus and press Alt+Space, then check that nothing is logged. It should then press plain Space and check that the button clicks.